The check that decides whether a data line fits the fixed columns does its own field-by-field parsing, which is not how the run itself reads a record. The two can disagree: a line can pass the check yet read differently during the run, or the reverse. Whether a line "fits the data columns" should mean exactly that the run's reader accepts it and gets the same values. A line that fails should also leave no partly filled record behind.

Today readDataColumns walks the record by hand. For each numeric column (STRIKE, DIP, PITCH, AZIMUTH, NUMBER) it calls readNumber, which takes numericText for the field (cutting it at the first comma) and passes it to layout::scanInteger. The text fields (DIP_QUADRANT, PITCH_QUADRANT, SENSE, LABEL) come from columns(). It returns false on the first bad number and leaves REC half-filled. That is a second parser beside the run's real reader, which reads through the layout built from the same columns, DATA_RECORD_LAYOUT. The comma cut and the scanInteger flag are this file's own rules, so the two paths can drift. I could try to make readNumber match the reader's rules more closely, but that keeps two copies of one rule. Instead I'll reset REC to a default DataRecord and call layout::readInternal on the line with DATA_RECORD_LAYOUT, binding the nine fields in record order, and treat only Outcome::Done as success. readNumber then has no callers and goes. numericText may still be used by the Checker, which needs a look.

Elsewhere, GEOLOG should store the kept datum once and take NUM, NORMAL and STRIE from that stored copy, so everything reads from one place. Tests should cover these cases: a line the run reader accepts must fit; a non-numeric or comma-bearing numeric field must get the same verdict from both paths; blank numeric fields must read consistently; and a failed read must leave REC at its default values.